telo-sim, the simulated power supply behind a pseudo terminal, cannot yet stand in for the setups our firmware-update and SNMP work must handle. Three things are missing. We cannot run the channels on a dsPIC30F4013 instead of the 4011. We cannot make a type 18 supply answer only through its SNMP agent over SLIP. We also cannot inspect or disturb a channel's bootloader from the control console: dump its memory, erase it, fail a write, silence replies, or ask which firmware is running. We need these so update tools can be tested against realistic failures. The TMS320 control commands should also be reachable, and described in --help.

Today the program parses options into SupplyOptions, starts the simulated supply, prints the terminal path, and optionally reads control commands from standard input. The control function handles commands such as get, meter, load and ambient, and answers with a line of text. Nothing there touches the channel controllers' memory or bootloader. The supply object now offers dumpControllerMemory, eraseController, setBootloaderFaults, runningFirmware and withTms320, and SupplyOptions has gained snmpTunnel and channelController. The command-line tool just needs to expose them.

For the console I am grouping the channel-controller commands (dump, fw-erase, fw-fail, fw-hang, fw-running) in a helper, firmwareControl. That keeps control from growing a long chain. The helper checks the channel number with the same toInt range of 0 to 126 that meter uses. It rejects a channel that channelState reports as not present, because the supply's calls return empty or false for absent channels and a clear error is better. dump maps pm, ee and cm to the region letters 'p', 'e' and 'c'. It writes the bytes in binary and answers "ok" plus the byte count. A failed open, a short write or a failing fclose all give "error: cannot write". fw-fail and fw-hang take a count between -1 and 1000000 and set failWriteAt or silentCommands in a fresh BootloaderFaults. Starting from a fresh struct means each command replaces any earlier fault setting instead of adding to it. That is simple, but worth noting. The helper returns false for an unknown "fw-" word once the channel checks pass, so control falls through to its usual unknown-command answer. The TMS320 commands go to tmsControl in a separate unit, so the same text can serve as kTmsControlUsage and be appended to --help.

On the command line, --controller accepts only the literal strings 4011 and 4013 before std::stoi. This keeps stoi from throwing and gives a specific error. I could offer "dspic30f4013" as well, but the numbers match what people call the parts. --snmp-tunnel sets the option directly. The type argument can also select the tunnel with a trailing ":snmp", so after parsing I combine the two with a logical or. Otherwise the flag would be lost when the type text is parsed, or the suffix would be lost when the flag is given.

Since parse already refuses ":snmp" for anything but type 18, the flag needs the same guard. I check snmpTunnel against deviceType 18 after the parsed type is copied in, so the order of the options does not matter. The startup banner on stderr gains a line when the tunnel is on. Someone watching the log then knows why raw frames get no answer.

Edge cases: dump with a missing file name or an unknown region gets a usage error. fw-fail or fw-hang without a count, or with one out of range, gets "error: CMD CHANNEL COUNT". A channel number beyond 126 or a non-number is rejected before presence is checked. The word "dump" goes through the helper even though it lacks the prefix.

Tests should check the following. --controller 4012 fails. --snmp-tunnel with type 16 fails, and with type 18 it is accepted. "18:0-3:SER:snmp" together with the flag still tunnels. dump writes a file whose size matches the "ok N" answer. fw-erase followed by fw-running reports 1, the bootloader. fw-hang -1 silences the bootloader until fw-hang 0. fw-fail 1 makes the next memory write fail. The fault behaviour itself needs a look in the bootloader model.